The plan and section views' tool lists do nothing when a row asks for another window. They cannot open the member or joint data pages, the pages for the selected members or joints, the selection filter, or a member's results. The views have no way to reach those windows. Also, the tool lists stay open after the selection is cleared from the main window. Wire these up so the tool lists work end to end.

The views' interaction layer now has a tool frame whose rows and press outcomes can ask for things outside the views. Examples are showing sheet kind 13 or 15, the selected-members or selected-joints sheet, the selection filter, and a member's results. It exposes these as a `ViewWindowActions` struct of std::function members on `ViewInteraction::Actions`. The struct's comment says an empty action does nothing, and `EditOutcome` checks that before it calls. Nothing in the program fills these in yet, so every such row does nothing. I keep the views free of dialog and window dependencies and bind the callbacks where the program is built. That is the constructor, which already owns `dialogs_`, `window_` and `s_`. ShowSheet and the two selected-sheet actions forward to `dialogs_->Page()`, and ShowMemberResults goes to `window_->ShowMemberResults`.

The selection filter must be modal and return only after it closes. So I make a local `SelectionFilterDialog` on `s_` and call `ShowModal`. That needs the include, along with the print-file-viewer header. The main window also has to hide both tool frames when the selection is cleared, so I hook `window_->SelectionToolsHidden` to `views_.Interaction().HideToolFrames()`. ShowMemberLoads stays unbound for now and probably needs its own wiring later. A test should check that pressing a tool row calls the bound action, and that clearing the selection hides the frames.